The per-frame player update is one long function whose sections are labelled only with bare numbers. The same holds for the labels in the mode setup, so a reader cannot tell what each step is for. It also guards the shared frame-tick value by hand, saving it up front and writing it back after every player and again at the end, because some tick somewhere may scale it and forget to put it back. The players' update should read as named steps with comments that say why. Any scaling of the frame's ticks should stay confined to whoever does it, so that no later actor, player or system inherits it.

Today PlayersUpdate returns early when the next mode is the title menu or the blocked mission-status mode. Otherwise it copies g_FrameTicks into a local `frameTicks`, then walks the active list taking `next` first. For each record it mutes a local network player's input while a page is open, keeping the pad. Unless paused, it ticks the player when no page other than the pause page covers its view, and it reports state and weapon changes. It then restores the input, writes `frameTicks` back to g_FrameTicks, places the camera and feeds the automap. A second pass reads input and handles START, the hub briefing and mission-status pages, and the save portal's page. It finishes with join and leave, the split-screen limits, frag tag, and another write-back of g_FrameTicks. PlayersInitForMode has its own "// 1" to "// 7" labels.

The write-backs exist because ticks change g_FrameTicks in place. CreatureUpdate multiplies it by g_ParticleTimeScale, and an actor that sits a tick out or holds a still animation scales it to zero. Restoring it in the players' loop only hides the leak from the players. It also makes PlayersUpdate responsible for a value it never changes. The cleaner rule is that whoever scales the ticks undoes it on the way out. A scoped guard taken around an actor's tick and motion does that, and so does one taken around the particles' scaled pass. A scale helper lets the creature code say what it means. With the guards in place, the players' loop need not touch g_FrameTicks, so I drop both the local copy and both restores.

That removal is only sound if every path that reaches PlayerTick and scales the ticks does so inside a guard. The actors' tick-and-motion helper and the level loader's motion step take one. The particles' scaled pass takes one too, though it still holds its own `unscaled` copy for the parked particles, which is fine. I still need to go through PlayerTick's stages, such as the body motion and the weapon actor's update, and any other caller of ActorTickEntry or CreatureUpdate. I want to confirm none of them changes g_FrameTicks outside a scope. If one does, the players after it would now see the scaled value.

For readability I split the first loop's body into TickPlayer and FollowBody. The second loop's work goes into StartButton, HubPages and SavePortalPage, each keeping its conditions exactly. That covers the mute and restore around the tick and the pause-page exception. It also covers the briefing waiting on a due mission status, and the portal opening once on the first free view. The camera and automap still follow the body while paused. The order within each player and across the two passes stays as it is, including taking `next` before a tick that may park the record. The bare numbered comments in both functions become sentences, except "// 4, 5" in PlayersUpdate, which goes. In the mode setup, for example, I say that a network block holds every player a session can have, and that the last step lets the session use the records, starts the roulette choosing and has the particles follow the players.

Edge cases I keep in mind are these. A paused frame skips the tick, but the camera and automap still run. A muted player's pad index must survive the cleared input. A player parked by its own tick must not break the walk. Also, with nothing restoring g_FrameTicks at the end anymore, nothing after PlayersUpdate may rely on that restore.

A test should pin the confinement. The world-tick test sets g_FrameTicks to 1.5 and has an actor sit a tick out. It checks that the actor's skip count clears, that its time in state does not advance, and that g_FrameTicks is still 1.5 afterwards. A companion check worth adding runs PlayersUpdate with a creature or weapon tick that scales time, and expects g_FrameTicks to be unchanged at the end.